When a paste, drop, move or undo refuses or fails for some items, the reasons only reach the log. The user sees nothing, or at best a reason with the full path glued in front. Users should get an alert that names each item with a short reason. Links to the source and targets that hold the source should also be refused, because replacing them would destroy the only copy of the content.

Right now RefusalReason returns the trimmed target path, then ": ", then the reason. That only suits a log line. To gather per-item failures and show them in one alert like "F: a folder cannot go inside itself", each refusal needs the bare reason, and the caller pairs it with the item's file name. So I make RefusalReason return only the reason text and update its header comment to say so. The alert text the tests expect also points to stripping a leading path from system error strings.

The checks grow too. The same-item test on unfollowed Stat misses a source that is a link to the target, or a target that links back. Comparing followed Stats catches both. I only make that comparison when the target exists, since a missing target cannot be replaced. I also move the ancestry climb into a helper so it can check the reverse case, a target that holds the source. This one probably needs no directory check on the source. Callers that used to log the string must now add the path themselves, and that still needs a look. Tests should pin the exact alert text for self-nesting, duplicate targets and failed undo.